The per-day, per-model line sums that capability reads use are not kept up to date when the SQLite record store stores a unit. Storing a unit should leave the sums matching exactly the lines then stored, whether the unit is new, resent unchanged, or replaced by a higher revision.

Today insertUnit in the SQLite store runs one Transaction. When the revision is above zero it replaces what is stored for the unit, then writes line, corner and command rows. Nothing touches line_sums, so capability read from the sums drifts from capability read from the rows. The central Postgres store is getting the same treatment. It wraps the store in the shared kAddLineSums statement: called with -1 for the unit before anything changes, and with +1 after the new rows are in. I do the same here, using a small lambda that binds the sign first and the unit id second. The parameter order matters because SQLite numbers parameters in the order they first appear in the text.

Subtracting what is stored and adding it back afterwards is simpler than working out deltas case by case. It covers a new unit, since nothing is there to take out. It covers a replacement that moves the unit to another day or model, since the old sums are subtracted under the old keys. It also covers a unit left as it was. Open and short lines are excluded inside the statement. Both calls stay inside the same Transaction, so a failure rolls back the sums with the rows. The test stores random units, resends them and replaces them with higher revisions. For every period it checks that capabilityByLine matches capabilityByLineFromRows bit for bit, and that both stores agree.